The sell and buy private store windows each carry their own copy of the same behaviour: the price question, the out-of-band price warning, the count answer, release and double click on the grids, and the OK, message, cancel and quit handling. The copies can drift apart, and the buy side's versions of these paths are barely tested. Both stores should behave identically wherever they overlap. The tests should prove this for the buy store and pin the total-limit check when an already listed item is re-priced, including when the 32-bit sum wraps.

Today ZCPrivateShopItemWnd and ZCPrivateBuyItemWnd each override WindowProc, OnLButtonUp and OnLButtonDblClick. Each declares its own OnPriceEntered, OnCountEntered, OnPriceWarningAccepted and AskPrice. The two outer windows each derive from ZCCommerceWnd plus the same three console views, and each repeats QUIT_ID, MESSAGE_ID, the title numbers and MAX_ROWS. I am moving this shared part into one base pair for the grid and the window. Each store keeps only what differs: its kind description, a drop hook, a double-click hook, its count answer and what happens after the price warning is accepted.

I could keep the two classes and copy fixes between them, but the code already shows the problem: two enum blocks repeating the same ids, titles and MAX_ROWS, and two identical sets of answer handlers. A common base with virtual hooks (DropRow, DoubleClickRow, GetStoreKind) is the smaller surface. The sell grid still needs its two-argument AskCount, so it pulls in the base overload with a using-declaration rather than hiding it.

Because the buy store now runs through code it did not own before, the tests have to cover its paths directly. The first test is a band warning on the owner's wanted list. I set a reference price of 100 and answer 600. That should raise dialog 45. Accepting it should lead to dialog 43 with message 570, the row's count of 10 for the all key, and the edit field. Answering 2 should leave one store row of count 2 priced at 600. This checks that the buy store's OnPriceWarningAccepted override reaches its own count question and not the sell store's.

The second test covers the buy store's own requests. Sending the close notification with CLOSE_ID to a store in set-up should send NetPrivateStoreBuyCancel and hide the window. HideWindowWithPacket should send NetPrivateStoreBuyQuit. These sit next to the existing quit-button and message checks, so the shared cancel and quit code is shown to pick the buy requests, not the sell ones.

The third test is the re-price edge case in the total limit. When an item already in the sell list is moved again with a new price, the rows already listed are counted at the new price. With four units listed and a new price of 1073741824, those rows alone sum to 2^32, which is 0 in 32 bits. The one added unit then looks cheap if the sum is kept narrow. CheckTotalLimit already takes 64-bit values, as the direct calls with 4294967297 show. The test should drive the real dialog path: list 4 at price 1, double-click again, answer 1073741824 and then 1. It should expect a notice dialog, an unchanged store row of 4, six units still in the player grid, and a total still at 4. So a refused re-price must also leave the earlier listing untouched.

Beyond these three tests, both store headers now include only the new shared header. Any source that relied on the console view headers arriving through them probably needs a look. The concrete windows still name ZCCommerceItemWnd and ZCCommerceWnd in DECLARE_CLASS, which I should check against how the class registry walks parents. The rest of the existing suite, covering the sell store's moves, package sale and visits, should run unchanged against the shared code.